Every object in the data model currently carries its own name string, its own parameter vector with a back-pointer to the owning object in each parameter, and sits in an owning smart-pointer list. With many template instances this is probably a heavy per-object cost. The model's storage is being reorganised so that names, parameter storage and parameter ownership are reached through the model rather than held directly on each object, and object lists are walked as plain object pointers. Saving must keep working on top of that and write exactly the same JSON: names, keys, parameters and child nesting as today.

The save code reaches into object internals directly. parametersOf loops over object->parameters. The warning for a value with no saved form prints object->name.c_str(), and so does the wrong-object error in datamodel_save. templateNode walks instancesOf(templ) as const ObjectPtr& and calls instance.get(). nodeOf keys each child by child->name and recurses through child.get(). None of these forms survive the new layout. Parameters now live in the definition and are reached through ownParams. The name is reached through nameOf, which yields a C string. Object lists such as children and the template instance list hand out plain object_t pointers.

I want a mechanical change: the same traversal and the same output, only through the new accessors. Because nameOf already returns a C string, it goes straight into the %s arguments and works as the key for children. I do not need to wrap it or copy it. Iterating by object_t * removes every .get(). Everything else in the save logic stays as it is. Deleted instances are still skipped. ownKey is still written as "key". The saved() filter, the variant conversion and the depth handling do not change. I am not touching the file format, so readers of saved files are not affected.

The other users of these fields move in the same way: the value index, the definition reader and the delete and commit paths. Any remaining use of ->name, ->parameters, ->owner or ObjectPtr iteration over object lists will fail to compile, which makes leftovers easy to find. A test should save a tree and compare it with known-good JSON. The tree should hold nested children, a template with keyed instances, one deleted instance, and depth limits. It should also check that the unsaveable-value warning and the template-definition error still name the right object.